The record reader parses the file only when the caller asks for the next record, so reading and processing records never overlap. On large documents, where handling each record takes real time, the parsing cost is added on top of it. The rest of the document should be parsed while the caller works on the current record. Memory should stay bounded to a limited number of records waiting ahead. Closing the reader part-way must stop cleanly and hand out nothing more. Parse errors must still be reported from Next() as they are today.

Today Next() frees the record it handed out last. It then calls Push() in a loop, each call reading one 64 KiB part of the file and feeding it to xmlParseChunk, until the SAX callbacks have queued a record in ready or the parser stops. All parsing runs on the caller's thread, inside Next(). The caller's work on a record and the parsing of the next ones are strictly serialised. I want Open to start a parsing thread once the root is found, and Next to take records from a queue that this thread fills.

The hard part is ownership of libxml2 state. xmlFreeNode looks into the document's dictionary and its identifier table, and parsing keeps adding to both. So the reader cannot free a record itself while the thread may be inside xmlParseChunk. One option is to make the reader take a lock around every free and the thread hold it across each xmlParseChunk. That would serialise the two sides again and throw away the gain. Instead the reader hands each finished record back through a done list, and the thread frees those between chunks. Once the thread sets finished, parsing is over, and the reader frees what it hands back itself. Take() joins the thread at that point, so failed, ended and readError are safe to read afterwards.

To keep memory bounded, the thread only pushes another part when fewer than kAhead (64) records wait. Since one part can produce many records, the bound is kAhead plus what one part holds. The thread sleeps on one condition variable until there is room, records come back to free, or stop is set. The reader waits on another until a record is ready or parsing has finished. Queue is called from the SAX callbacks on the parsing thread. It now takes the lock just long enough to push and then notifies. If the push throws, it frees the record, stops the parser, and returns without notifying.

Push() and Parse() have to be noexcept, because an exception escaping a thread function ends the process. The buffer moves from the stack into a member vector sized on demand, which probably also spares the parsing thread's stack. An allocation failure there sets failed. Building readError from strerror is wrapped as well; errno is saved first, because the allocation could overwrite it.

There are several edge cases. If the root search in Open already ended the file or failed, no thread is started and finished is set directly. The existing Next then finds the queue and the failure flag as before. Closing mid-way destroys the Source: the destructor sets stop, wakes the thread, joins it, and only then frees given, the ready queue and the done list, and the document. The header comment has to change too. Records are no longer "only the ones not yet read" but those parsed ahead. The node from Next() is now only to be read, since the rest of the document is parsed concurrently on the reader's thread.

For tests, the existing document-order test should still see the records in order, the error at line 2002, and the path at the end. I'll add a case that opens the broken file, reads ids 0 and 1, closes the reader while the thread is probably still parsing ahead, and checks that Next() then returns a null node. This covers the stop-and-join path and checks that no record is given after the reader is closed.